Gathering each frame's boxes for the selected trackers is a plain per-position scalar loop inside the frame field. It runs for every frame on every path (choosing a box, refining it, filling the totals table, climbing), so it is a hot spot. Everything else in the per-frame work already goes through the per-instruction-set kernel table, so this step sits outside it. I want the gathering of x, y, width, height and the two centres done in vector form through the kernel table, with exactly the same values as now and the same prefetching of coming frames.

Today `FrameField::load` takes the `SelectedTracks` and a frame, copies the weights, and then walks the positions one by one. For each it reads the `Box` from `selected.box(p, frame)`, writes x, y, w and h into the field's arrays, and computes the centres as `b.width * 0.5f + b.x` and `b.height * 0.5f + b.y`. In the same loop, when `frame + kPrefetchFrames` is below `selected.shortest()`, it issues a `__builtin_prefetch` on that later box. `SelectedTracks` holds one `const Box*` per selected tracker. The later stages (pair tables, frame totals, climb terms) already run through `vd::Kernels` function pointers. The gather does not, so it never uses vector loads even though the kernel code already has a `loadBoxes` helper that reads W boxes of one frame from an array of track pointers.

That helper works on `const float* const*` with boxes as consecutive (x, y, width, height) quadruples. The natural step is to add a gather entry to `Kernels` built on `loadBoxes`, and to have `SelectedTracks` keep float pointers so it can hand over its pointer array directly. I'll store each track as `reinterpret_cast<const float*>(trackers[k].data())` and expose the array through a `tracks()` accessor in place of `track(p)`. `box(p, frame)` stays available by casting `tracks_[p] + 4 * frame` back to a `Box`. This only holds if `Box` is exactly four packed floats in that order, which probably deserves a static_assert next to `Box` if one isn't there already.

I could vectorise the loop inside `FrameField` itself, but that would tie this file to one instruction set. The kernel table exists so the dispatched build picks the right width. So the kernel entry takes n and the six output arrays. It runs full vectors while `q + W <= n` and finishes the rest with a scalar tail using the same formula. Entries from n on are left alone, because `load` already writes a unit box of weight 0 into the lanes past the last position once per selection size. The gather must not disturb that. I keep the prefetch in `load` as its own loop after the gather, with the condition unchanged: ahead strictly below `shortest()`, pointer `tracks()[p] + 4 * ahead`. Moving it into the kernel would give every kernel a policy that belongs to the caller.

The edge cases are n of zero, n smaller than W so only the tail runs, and n an exact multiple of W so the tail is empty. The centre has to stay `w * 0.5f + x` in that order in both the vector and scalar paths. If the vector form fused or reordered it differently from the old code, totals could shift in the last bit. That matters because the chosen box comes from comparing totals.

Every caller of `load` now passes `kernels_`: the selection loop, `refine`, the totals-table loop, the batched climbs, and `frameTotals`. `Kernels` gains the new pointer ahead of `pairTable`. Both the paired and plain `VELMORA_KERNEL_TABLE` initialisers, which are positional, have to list the new function in that slot. Any other place that builds a `Kernels` aggregate still needs a look.

A test should run the gather from every kernel table on selections of assorted sizes around W and compare it with a direct per-box reference, exactly and not within a tolerance. It should check that output entries at index n and beyond keep a sentinel value. At the whole-pipeline level, frame totals and the chosen boxes should come out identical before and after for the same input.